Pointing the input script option at a folder or at an endless device such as /dev/zero gives a misleading "Cannot open file" error or reads until memory runs out. Both should fail with an error naming the path and saying why. Pipes such as --input <(generator) must keep working.

Today TInputScript::LoadFromFile calls stat and refuses when st_size exceeds kMaxFileSize. It then reads everything through ReadWholeFile and checks the size again. A folder therefore fails as "Cannot open file", or it may open and read as garbage. /dev/zero reports size 0, so it passes the stat check and the read never ends. The size check after the read comes too late. I am moving these reads onto the shared whole-file reader, which also serves TMemoryStream, the ini file, the forge text reader and the archive. Its stream-aware mode keeps pipes working while stopping a read past the limit. I choose this over patching stat checks in each caller, because that would give each caller a different message. The header comment needs updating too.

The test should pin the exact messages: "Cannot read file <dir> (it is a folder)" and, for /dev/zero, "(larger than kMaxFileSize bytes)". That proves both refusals name the path and give the reason.